When the voice's engine goes quiet, it stops rendering and writes silence, and what it resumes from afterwards is not what it would have computed had it kept running. Input below -140 dB counts as silence, the friction noise only replays its last stretch of draws on waking, and the output high-pass and level stage are skipped. The result is audio that differs in its low bits depending on whether resting happened. Resting should become a pure saving: every output sample, and everything the voice carries forward, must be bit-identical to a run where it never rests.

Today RenderChunk treats input as silent when reso::IsSilent says it is below -140 dB. Once mQuietFrames has counted kEngineMemoryFrames of output at kEngineQuietLevel, a tenth of the silence level, it calls Part::Rest or StringSynthPart::Rest. On a resting chunk it fills the buffers with zeros, skips the non-finite scrub, the DC high-pass and the level multiply, and writes +0 when the glide has settled. The friction branch has a resting path of its own. It jumps mNoiseState ahead with a precomputed affine step and counts the skipped draws. Later CatchUpFrictionNoise rebuilds the low-passed noise from at most kFrictionCatchUp of them, stepping the generator backwards with a modular inverse.

Each of these breaks bit-exactness. Input that is tiny but not zero still feeds the resonators when they run, so ignoring it changes their state. The catch-up admits that draws further back weigh less than 1e-22, which is small but not nothing, so mFrictionNoise differs from a continuous run. A high-pass that does not run keeps a state that a running one would have decayed. The design is "below -140 dB is close enough", and I want "identical".

So I am narrowing what resting may do rather than patching each approximation. The engine may rest only when its input is exact zeros, checked with BK::IsZero or known through zero_input, and its output, judged by BK::IsSilent, has been quiet for longer than kEngineMemoryFrames. That bookkeeping moves into a shared BK rest gate, set up with SetMemory and Clear in Init and cleared again when the model changes. The delay is moving to the same gate, so both count the same way. The gate only grants permission. Part::Process takes may_rest and decides per voice where resting keeps every bit, and its filters now let state below the floor go to exact zero so that a later rest is possible. The output stage always runs. The scrub, ProcessPair and level gain apply to whatever Process produced, which is the same as a running chunk by construction. I considered keeping the quick +0 fill and proving it exact instead, but the high-pass state would still freeze. Running a handful of cheap per-sample operations is simpler than proving each one idempotent. Likewise the friction jump-and-catch-up goes entirely. The noise loop runs whenever the friction exciter is active, and the jump table, the inverse multiplier and the skip fields all disappear.

The string-synth path has no bit-exact rest yet, so it simply never rests. may_rest is false there and mResting is false. That loses a saving on that model, but correctness comes first. mRenderedPositiveZero can no longer be inferred from "rested at a settled level". It has to be measured with BK::IsPositiveZero over the final out and aux of each chunk. Its header comment changes to match, and so does the class comment on resting. Edge cases to keep in mind include input that is negative zero or denormal. IsZero treats -0 as zero, which is fine because it adds nothing. A denormal is not zero, so it correctly keeps the engine awake. A model change mid-quiet clears the gate via Clear, which counts both freshly initialised parts as starting from silence, so it lets the engine rest without the new part first proving itself quiet. I still need to look at whether the old reso::RestingAllowed switch is honoured inside the gate.

The header, Part's Process and Rest interface, and the delay code change alongside this.

Tests should render the same note sequence, long silences included and using friction and impact exciters, once normally and once with resting disallowed, and compare every output bit. They should also feed a tiny nonzero input after silence and check it is not ignored. They should check that resting() stays false on the string synth, and that rendered_positive_zero is true exactly when every sample written was +0.